The game test helpers, one that builds a level file with ten balls of colour 0 in the top row and a state factory that makes only the game screen, live privately in one test file. Other GUI tests cannot reuse them, so they would have to copy them. Make them shared test fixtures.

Right now this test file defines CreateGameOnly and TopRowLevel inside its anonymous namespace. CreateGameOnly returns a new CGame for kStateGame and nullptr for any other id. TopRowLevel fills 1040 bytes with 0xFF and writes two little-endian zeros per column for each of kBoardColumns. Because both have internal linkage, no other test can reach them. Copying them into a second test file would let the two copies drift apart.

I am moving both into the GUI fixtures source with external linkage and declaring them in its header next to CScreenTest. The header only needs a forward declaration of CEngineState. The fixtures source gains the includes for Board, Game and LittleEndian. Here I delete the local copies and keep the event sink as it is. This file probably already includes the fixtures header, but I should check that, and I should check for name clashes with other anonymous-namespace helpers. Nothing in the behaviour changes, so the existing game tests should pass unchanged.